The world data tests still run the world generator twice and compare the bytes, and they pull in the generator's own header to do it. The menu graphics and game text data tests do the same. These tests should check only the rules the game relies on in the generated world.

Today the world test has a helper, GenerateAgain. It builds an MkFileSet, calls MkGenerateWorld and takes the first file of the MK_HDCOMMON archive. GeneratorGivesTheSameBytesTwice compares two such runs with each other and with GeneratedWorldImage(). That one test is the only reason the file includes tools/mkdata/world.h. The menu graphics and game text data tests carry the same same-bytes-twice check for their own generators. So the determinism concern is repeated in each data test, and each game test depends on the tool's headers. I still need to look at whether byte-for-byte determinism is checked in one place elsewhere. I should not assume it is.

I will drop the test, the helper and the tools/mkdata/world.h include. I will also cut "same bytes every run" from the header comment so the file describes what it still checks. The include of tests/support/game_world.h stays, because the other world tests probably still load the world through GeneratedWorldImage(). Before I drop the header, I need to confirm that no other Mk* name is used in this file. After the change, the remaining WorldData tests, starting with LoadsWithTheTableOfCountries, should build and pass unchanged.